Spoken words start late: espeak-ng begins each word with 7 to 19 ms of silence, and it is heard as a delay after the user acts. The processed audio should keep only a short lead-in of about 2 ms before the word. Very quiet hiss counts as silence. A clip that is nothing but silence must stay whole.

Today `SpeechSynth::postProcess` takes the 16-bit little-endian samples as they are. It applies about -3 dB of gain and a 5 ms linear fade-in, and the output is the same length as the input. So whatever silence espeak-ng puts in front of a word gets played.

I'll scan from the start for the first sample whose absolute value reaches 64, which is about -54 dBFS. Anything quieter is treated as silence, so low hiss doesn't stop the trim. Then I move the start back by round(sampleRate × 0.002) samples, clamped at zero, so the onset isn't clipped.

I'm doing the trim before the gain and the fade. That way the fade begins at the new start and still prevents a click. It also means I only need to offset the input pointer and reduce the count, rather than copy the data.

If no sample reaches the threshold, I leave the buffer untrimmed. An all-silent result then stays whole instead of turning into almost nothing.

The doc comment on `postProcess` in the header needs updating to describe the trim.

The tests should check the output length at 22050 Hz, where 44 samples make 2 ms:
- no quiet samples at the start cuts nothing;
- fewer than 2 ms of quiet cuts nothing;
- 419 quiet samples at zero, or at -63, cuts 375;
- a lead-in at level 64 counts as the word and cuts nothing;
- pure silence stays the same length.

To reuse the `wavHeader` helper there, I'll move it into the shared test support.